The fake stream server behaves poorly when many clients ask it for recording files at once. Every connection re-reads and re-parses the named recording file, so a burst of clients asking for the same file does the same slow work over and over. A burst of connections can also overflow the small listen queue. Holding the server pauses only the configured streams, while file-backed streams keep sending. I want a large burst of file requests served promptly, an unchanged file parsed only once, a file re-read when it changes on disk, and a hold that pauses file-backed streams too.

Today `Serve` calls a free `LoadRequestedFile` for each file request. It resolves the path under `config_.fileFolder`, reads the first `FILE_HEAD_SIZE` bytes into the reply, and runs `LoadRecordingFile` over the whole file into a `Records` that is local to the connection. Nothing is shared between connections, so N clients asking for one file means N full parses. `Listener::Open` also passes a fixed backlog of 16 to `listen`, which is small when tests open many connections together. In `SendRecords`, the `held_` wait sits after the file branch, and that branch ends in `continue`, so a file-backed stream never reaches the wait.

I plan to keep a per-server cache in `StreamServer`. It maps the resolved path to the parsed head and records, and `filesMu_` guards it. To tell whether a cached entry is still good, I will `stat` the path and compare inode, size and modification time in seconds and nanoseconds. That catches a file that is replaced (new inode) and one that is rewritten in place (size or mtime). Hashing the contents would mean reading the whole file each time, which is the cost I want to remove.

The cached value is a `shared_ptr<const RequestedFile>`. A connection keeps its copy for the whole of `Serve`, so replacing an entry never frees records that a running stream still points to. `SendRecords` gets `&file->records`, and the frame-head size still comes from the version byte at `reply[3]` of a copied head.

I will hold the mutex across the parse itself. That serialises loads, including loads of different files. The benefit is that a burst asking for one file triggers exactly one parse while the others wait and then take the cached result. That is the case I care about, and a fake server serving a handful of files can afford it.

Some edge cases need care. I take the identity from `stat` before reading, so if the file changes mid-read, the stored identity is already stale and the next request reparses. When the head read fails or `LoadRecordingFile` reports an error, I erase any old entry for that path and return null. That way a file that has gone bad is not served from a stale cache, and `Serve` treats null as a refusal, as it does today. A path that `ResolveDvrPath` rejects, or that `stat` cannot find, also returns null.

The loader becomes a member, since it needs `config_` and the cache. The header gains the `RequestedFile` and `FileIdentity` structs, the map and its mutex, and includes for `<map>` and `<sys/types.h>`. This file needs `<sys/stat.h>`. The backlog becomes `SOMAXCONN`, so connection bursts are left to the system limit. I will move the `held_` wait above the file branch so it pauses both kinds of stream. The stall and reset fault checks stay ahead of it, as they are now.

Tests should pin down several things. Two connections requesting the same file both get the same head and records. Rewriting the file between requests makes the next request serve the new contents. Corrupting a cached file makes the next request be refused. A bad path is still refused. Holding the server stops records on a file-backed stream until it is released. A burst of simultaneous connections beyond 16 is accepted and answered.